USB descriptor byte offsets and constants are defined separately in several places: the Linux backend header, the generic USB parser, the VM code, and the simulator. Each copy uses its own names, and some copies carry their own little-endian readers. This lets the copies drift apart. We want one shared definition of the descriptor layout and byte-order helpers, and every backend should read through it.

Right now this file reads the device descriptor through a `usb_device_descriptor` namespace that lives in the Linux header. That namespace has its own names: `kLength`, `kHubClass`, `kManufacturerIndex`. It also pulls `ReadLe16` in by including the request-blocks header. Other code defines the same offsets again with different names, for example the USB parser's `device_descriptor` and the VM's file-local `kBcdUsb` and related constants. So the 18-byte device descriptor is described in several places. I'm moving everyone onto a shared layout header and a byte-order header. Here, `udd` will alias the device sub-namespace, and `ud` will alias the parent so I can reach the hub class constant.

Only the names change; the behaviour doesn't. The size check still rejects descriptors shorter than the device descriptor. `ReadLe16` should now come from the byte-order header, and I still need to confirm it has the same signature there. The node-connection copy in the other file and the string-index lookups need the same renames. A test should confirm that hub detection and the VID, PID and bcdUsb values are unchanged for a real descriptor blob. It should also confirm that a blob shorter than the device descriptor size still returns nullopt.